When a user picks an entry in the address list through assistive technology, the window treats it as if nothing had been chosen. This covers a screen reader's or voice control's toggle on an item and a row selection through the list's accessible table. The entry becomes current, but the commands that act on one entry stay disabled. A mouse click or a key press enables them. A selection made by assistive technology should count as the user's choice in the same way. Selections the program makes itself, or that follow the removal of a row, should still fire nothing.

Today g_listbox learns of user selections only through its own input handlers. The mouse and key overrides wrap the base handling in UserInput, which marks the change as the user's so that OnClick and the follow-up logic run. A selection made through the list's accessible interface never passes through those handlers. It goes straight to the QItemSelectionModel that setModel installs, so it looks exactly like a programmatic change and the window never enables bn_one. Adding more event handlers would not reach it. The one place every selection passes through is the selection model's select calls.

So I'll install a QItemSelectionModel subclass in SetItemModel, after setModel has made its default one, and delete that default one unless it is the old model (the old one is deleted as before). The subclass overrides both select overloads. It inverts the current rule: a change is the user's unless the program has marked it as its own. In that case it runs the base select directly; otherwise it routes it through the list's UserInput. UserInput already handles nesting through its outer flag, so mouse and key selections that are already inside UserInput are unaffected. The marking needs a small scoped guard, ProgramChange, that sets FProgramChange and clears it only when it was the outermost guard. That keeps nested SetItemIndex calls correct.

The program's own sources need the guard. SetItemIndex is the obvious one. The less obvious one is the view moving the current index off a row about to be removed. Without the guard, DeleteItem would fire a click, so I'll override rowsAboutToBeRemoved and wrap the base call. The header gets the declaration, the friend Selection and the flag.

A test should toggle an accessible child, and separately select a row through tableInterface, then check ItemIndex and that bn_one becomes enabled. It should also check that SetItemIndex followed by DeleteItem leaves an OnClick counter at zero.